The tab strip source, like several others in the project, still puts short functions and template headers on one line. That differs from the project's layout elsewhere, so diffs and reviews get noisy. The file should be reformatted to the common style, with no change in behaviour.

Today asStored, asColor and resize are written as one-line functions, each with its body in braces on the same line as the signature. The template tryStep has its template header on the same line as the function. The other files that change alongside this one show the same cleanup: one-liners such as pictureCodeOf, redOf and TabCaption are broken out, and long wrapped argument lists and initialiser lists are rejoined up to a wider column. This looks like a formatter pass over the whole project, probably driven by an updated formatter configuration rather than hand edits.

I keep the work purely about whitespace and layout. Each function body opens its brace on its own line, and the template header gets its own line. Nothing is renamed, and no logic, casts or comments change. There is no behaviour to test. The existing persistence tests should still pass unchanged, and the formatter should report the file as clean. Other files still need a check so the style stays consistent across the project.